Opening a drive's files still reports failure the old way: a null pointer plus a status code and a reason string passed in by reference, which every caller must declare and check separately. Callers that only want "did it open" carry two unused locals, and callers that do care have to rebuild an error by hand. Drive opening should report failure the way the rest of the code does, as a single result that carries the error code and message, so callers no longer need the extra locals.

In MachineMenuHost, both FileExists and HostPathOf declare a FileStatus and a reason string, pass them to OpenDriveFiles, and then ignore them. Each only checks the returned pointer against nullptr before going on read-only. Now that OpenDriveFiles returns a result wrapping the unique_ptr to DriveFiles, these out-parameters disappear and the null check becomes a test of whether the result succeeded. Neither function turns the error into a message. FileExists returns false and HostPathOf returns nullopt, the same as before, so nothing is lost by dropping the status and reason.

The only awkward part is access. The result has to be dereferenced to reach the pointer. In FileExists that is a single Stat call, so (*files)->Stat is fine. HostPathOf uses the drive several times in the loop over path components. There I bind a const reference to the unique_ptr, named files, so the body that follows can stay as it is. Releasing the value would also work, but the reference avoids a move. Any error should still end in false or nullopt. The existing OpenDrive tests probably already cover the open call itself.